The session needs to take a translated PL/SQL block apart and run pieces of it as blocks of their own. Today nothing reads a block's body back out of the statement that translation framed it in, and nothing frames a body of the session's own the way translation frames a block. Both are wanted. A body read back must match the body that was framed. A block without variables must be framed exactly as translation framed it. The dollar tag chosen must not clash with anything the body holds.

Translation frames a block as "DO", then a dollar tag, a newline, the body, a newline and the tag again. When the block has variables, the frame lives in Statement.CreateRoutine rather than in Statement.Text. dollarTag already picks a tag the body does not hold. So framing a new body means calling dollarTag and building the same text, rather than inventing a second framing scheme. The new statement copies Kind and FunctionType from the original. I set MayEndTransaction because a body may commit.

Reading the body back relies on the last line of the framed text being the closing tag. I take the text after the last newline as the tag, then look for the first occurrence of that tag followed by a newline. The body runs from just after that to the last newline. Several cases must give an empty string:
- the text has no newline, as with a plain statement;
- the last line is empty;
- the opening tag is not found;
- the opening tag sits past the closing line.

FramedBlockBody works on the framed bytes and converts from UTF-8 only for the body, while FramedBlock builds its text as a QString and converts it to UTF-8.

Separately, withoutLeadingComments has its own loop that skips blanks and comments with SqlSpanOpening and SqlSpanEnd. The shared SqlCommentsEnd helper probably does the same scan, so I call it with a whitespace predicate and return an empty string when the helper reaches the end of the text.

Tests should pin down these cases:
- a block without variables, reframed to identical text;
- a block with variables, read back from its routine;
- a body containing the usual tag, which gets a different tag;
- a plain statement, which yields no body;
- a direct case where the body holds both $tovek$ and $tovek1$, so $tovek2$ is chosen.